When I flip or frame a picture and then select another picture, build the PDF or close the window, my edits are lost without warning. The window should ask whether to save the changes to that picture first. Yes, No and Cancel should each be honoured, so work isn't silently discarded.

Today showSelectedCopy simply reloads work_ from the newly selected copy. closeEvent accepts outright and build() starts the PDF build straight away, so any flips or border on work_ that saveBack hasn't written are dropped. I'll add a settleEdits() member, backed by an UnsavedEdits tracker, that asks "Save the changes to …?" with Yes/No/Cancel and returns false when the user stays. closeEvent, build and a change of selection gate on it. I'll also keep unframed_, the picture before its border, so a new border width frames the flips that are already kept instead of stacking borders. Selecting a copy clears it.

On Cancel the list has already moved, so I reset list_'s current index to the selected copy and queue showList() to re-highlight the row once the click or key is finished. This is also why the mouse-release handler should stop forcing the current item itself. Tests should cover each answer on arrow-key navigation: saved or not, which row and cr path remain, and the flip still shown after Cancel. They should also check that no question appears once nothing is pending, and that build and close ask first.